The connect checker can only drive the program in two ways: a plain command-line connect, or Legacy Mode switched on from the Tools menu. There is no way to check the Open In New Window path, where the connect window hands its session over to a new child process. It also waits for a single log text only, so a run cannot require several messages together. When a session is handed over, the child process is left running after the check ends. I want the checker to cover Open In New Window, wait for every requested text, and leave no processes behind.

Today the checker starts the program in one of two ways. Without --legacy-mode it runs "tolvex ADDRESS LOGIN PASSWORD" and the program connects by itself. With --legacy-mode it runs "tolvex -", writes the request to standard input with automatic connecting off, waits for the connect window, posts the Legacy Mode menu command, and then sends Enter as a key down and a key up. It then polls the log until one text appears, "ERROR: " by default. Afterwards it counts the program's windows, closes the program, and prints the log.

The Open In New Window case doesn't fit either path. Automatic connecting hides that check box, so the run has to take the standard-input route, the same one Legacy Mode uses. I'll generalise the condition into a pressEnter() helper that is true for either flag. connectInLegacyMode becomes connectByEnter, which posts the menu command only when Legacy Mode was asked for. The check box still needs to be ticked. Clicking it through window messages would depend on the control layout, so I'll write the saved settings directly. Inside the scope where AppData points at the fresh folder, I create the Quillane\Tolvex folders, set the "openinnew" flag on the settings record, and save it as settings.cfg.zef before the program starts. That uses the project's own settings code, so the file format stays right, but this tool now has to include and link the settings headers. I still need to confirm that record id 0x4000 and that folder path are what the program actually reads at startup.

While I'm in connectByEnter I'll post only the key down for Enter. The key down is what presses Connect. After a hand-over, a trailing key up probably gains nothing and may arrive at a window that is already going away.

A hand-over produces output from more than one step, and a single --until can't express "both of these happened". I'll let --until repeat and collect the values into a vector, defaulting to "ERROR: " only when none is given. waitForText becomes waitForTexts, which returns true only when allSaid finds every text in one read of the log. It checks once more after the program exits, as it does now. On failure the old "not seen: TEXT" line becomes one "waited for:" line per requested text. That lists all of them, not just the missing ones, which is simpler and is enough for reading a failed run.

The child that takes the session over outlives closeProgram. Left running, it would keep the connection and the temporary data folder busy and disturb the next test. Before closing the program, I'll take a toolhelp snapshot, find every process whose parent id is the program's, give each up to 2000 ms to exit, and terminate it otherwise. This reaches only direct children, which matches a single hand-over. Matching by parent id could in principle catch a process whose parent id was reused, but the window is short because the parent is still alive. If OpenProcess fails, that child is skipped rather than aborting the cleanup.

For tests, I want to pin down several things. A plain run and a --legacy-mode run should behave as before. An --open-in-new-window run should exit 0 only when every --until text shows up. A run where one text never appears should exit 1 and print each awaited text. After any run, no child of the program should still exist. The run also depends on the connect window's hand-over actually passing the cached descriptor list and succeeding, so that part of the program needs a look alongside this work.